The Windows-only code that finds a COM port's FTDI registry key builds its paths by mixing string-view constants with string concatenation and conversions. This is awkward and probably fragile across Qt versions and compilers. I want the paths built plainly, with the same lookup and the same returned key, so the Windows build stays clean.

Today the file holds the FTDIBUS root and the "0000/Device Parameters" suffix as constexpr QStringView constants, which ftdiDeviceKey uses. It calls kFtdiBus.toString() to open the QSettings, concatenates a QStringView into the PortName lookup, and builds the returned key with kFtdiBus plus QChar pieces plus QString(kParameters).replace of '/' with '\\'. Each use needs its own conversion. The mixed QStringView/QString operator+ chains are the sort of thing that probably compiles differently across Qt versions or trips lint. Only the Windows build compiles this, so such breakage is easy to miss.

I'll turn the root into a small function that returns a QString, named ftdiBus(). I'll spell the suffix out literally in its two forms: slash-separated for the QSettings value lookup, backslash-separated for the returned registry key. A single constant with a runtime replace hides that the two forms differ on purpose. The duplication is one short literal.

Behaviour must not change. The comparison stays case-insensitive against the last section of the system port path, and an empty string still means no match. A Windows test should check that a known COM port maps to exactly the same backslash key as before.